The simulated platform's state file can end up written through a link. When the description sits in a folder other users may write to, someone else can place a link at the state's name or its temporary file beforehand, and our next write then lands in whatever file that link points to. Writes must never follow such a link. In a folder others may write, the state should live in the per-user runtime folder instead. A stale link at the temporary file should not stop a write. A state that is itself a link should be refused. The tests must pin all of this down.

Today the state store puts the state beside the description whenever that folder passes a write-access check. It writes by opening the temporary name with create and truncate, which follows links. Reading stats the path and then opens it separately, also following links. So an entry someone else plants at either name steers our write or read to another file. The folder choice alone does not help: a 0777 folder, sticky or not, passes the access check just as the user's own folder does.

The store side is being reworked. The state goes beside the description only when the folder has neither group nor other write bits, and otherwise falls back to the runtime folder, as a read-only folder already does. The lock and state opens refuse links, and a state not owned by the effective user is refused. The temporary file is created fresh rather than reused. I could drop the folder check and rely on refusing links alone, but then a planted link at the state name in a shared folder would break writes for good. Moving the state out of such folders avoids that. In the user's own folder, refusing links is the remaining guard.

This test is where the behaviour gets pinned. I add an `open` folder with a copy of the description and set it to 0777 explicitly, since directory creation is subject to the umask. It is deliberately not handed to the user the way the other folders are. I also add a `victim` file that must still read "precious" after each of the new cases. A small helper reads it back and reports what was written if it changed.

There are three new cases. The first puts a link at `p.json.state.tmp` in the open folder and points `XDG_RUNTIME_DIR` at the xdg folder. The write-then-read must give code 0 and read back 5, no `p.json.state` may appear beside the description, and the victim stays intact. The second puts the same link in the user's own folder. The write must still succeed, so the store has to deal with the leftover entry rather than fail. The resulting state must not be a link, and the victim must be untouched. How the write side clears or avoids that stale entry still needs a look once it is written. The third makes `p.json.state` itself a link to the victim. A direct `write_byte(0x6E, 0x12, 5)` on a fresh `PlatformBackend` must return `-ELOOP`, and the victim stays as it was.

The per-case reset has to grow with this. It already clears the runtime folder and the state in `rw`. Now it must also remove both temporary names, or one case's link would leak into the next. It also rewrites the victim to "precious" and gives it to the user. That way, if a link were followed, the ordinary user really could write the victim, and the test would catch the write rather than an incidental permission error.

One edge is ordering. The links are made in each case's setup, after the reset, so deletion never undoes them. Another is that the victim being the user's own file is the worst case for the ownership check on read. The `-ELOOP` expectation shows the link is refused before ownership is even considered. I keep the existing cases unchanged so the move to the runtime folder does not quietly alter the read-only-folder behaviour.